When a sheet is redrawn and only part of its drawing actually changes, the window still repaints the whole sheet, and it may repaint it several times during a single redraw. On large sheets this is wasted work and can show as flicker or lag. After a redraw, the window should repaint only the pixels that changed, and do so once at the end. If the frame is drawn whole or the drawing fails, it should repaint the whole sheet. If nothing changed, it should not repaint at all.

In RedrawChanged, when the canvas is an ImageCanvas that clips the background, the drawing is listed first and then compared with the previous ops. The changed parts are painted, and the function ends with a plain sheet->Refresh(). That call tells the owner the whole sheet changed, so the region already computed as `dirty` is thrown away. The drawing itself probably calls Refresh along the way as well, and each of those calls is another full update. Replacing the final call with a region refresh alone would not help, because those earlier whole-sheet refreshes would still get through.

So I want SheetImage to be able to hold its refreshes, and to have a Refresh that takes the QRegion of changed pixels. The onChange callback then carries an optional region, with nullptr meaning the whole sheet, its place or its size. I take the hold through a small RAII guard kept in a std::optional, so an exception always releases it. On each failure path I release the hold and then refresh the whole sheet, because any refreshes swallowed while held must not be lost. When the ops are not valid and we fall back to whole(), I release first so that path refreshes normally. An empty region tells the owner nothing.

The owners have to follow. TReporForm::SheetChanged updates just that region when it gets one, and otherwise keeps re-laying out the widget as it does now. The view's paintEvent has to walk every rect in event->region() instead of only the bounding rect. The other view takes the new signature and ignores the region. A test should check that held refreshes are dropped, that an empty region is dropped, that a region is passed through as given, and that a plain Refresh reports the whole sheet.